Each tool's default install folder is pieced together at call sites: callers choose between a generic tools-subfolder helper and a hard-coded fixed path. As a result, the default folder and whether it may change are not kept in one place per tool. Each tool should own its default folder and its fixed-or-not status directly, so the rules about where tools install cannot drift apart.

Today the paths module offers a single `defaultToolDir(folder)`, which creates appDir/tools/folder. The tool table carries a `fixedFolder` string that is empty for every tool except OBS Classic, which has "C:/Program Files (x86)/OBS". `InstallPathSettings::load` chooses between the two with `fixedFolder.isEmpty()`. `save`, `setInstallPath` and `kyoroManager::runInstallButton` also treat an empty string as meaning "the user may pick". So the knowledge of "fixed" is an empty-string convention, and the fixed path is a literal in the table.

I am replacing the generic helper with one path function per tool. Three of them build appDir/tools/ plus the tool's folder constant from kyconstants and create it. The OBS Classic function returns the Program Files (x86) path without creating it, because the status monitor only searches below Program Files (x86) or Program Files. The table then holds a function pointer plus an explicit bool. Callers change to use `defaultDir()` and `folderFixed`.

Tests should check the following:
- Each default still resolves to the same folder as before.
- Loading still creates the tools folders.
- The OBS Classic path is never saved or overwritten by `setInstallPath`.